The envelope benchmark and the envelope tests wrap long argument lists and initializer lists by lining continuation lines up under the opening bracket. That disagrees with the project's plain fixed continuation indent, so these files keep drifting from the rest of the code and every edit risks noisy reformatting. Bring the wrapped lines in line with the house style without changing what either program does or prints.

In the benchmark's main, the list of six envelope format names and the two printf calls that report median, minimum and maximum times all wrap with continuation lines aligned under the opening brace or parenthesis. The test file does the same in the pdftoppm call, the QRect built in red_pixels, the QCOMPARE on the folder path and the wanted-strings loop. The continuation indent then depends on where the call begins, which goes against the fixed indent the project probably uses. I plan to re-indent every one of these continuations to a fixed step past the start of the statement and re-break lines where that reads better. Examples are the long newRow rows and the pdftoppm argument list, which gain their own lines.

This is whitespace and line breaks only. Every string literal, including the Chinese format names, has to stay byte-for-byte the same. The argument order in the printf calls, and the order and count of entries in the names vector, must not change, because "same" appears twice on purpose. I'd rather run the project formatter over both files than adjust them by hand, so a later formatter run leaves them alone. Any formatter configuration that drives this still needs a look. No new test is needed. The existing data-driven envelope tests passing unchanged, and the benchmark printing the same report layout, are the check that nothing but layout moved.